With keyboard focus on the closed quick-date popup next to the date field, arrow keys, Page Down, End or typed letters can move through its rows. Each row is an action that writes a date, so this silently overwrites the user's date. Keys on the closed popup should never write a date: Up and Down should open the list, and only a row chosen in the open list should change the date.

DateChoices is a PopupMenu reached from the date field by Shift+Tab. It has Qt::TabFocus and AutoDeactivate set to false, and it is wired to Change, Open and MouseEnter. Its rows are actions, not values. A closed combo-style popup normally lets keys step the current row, and that probably fires Change, which writes a date the user never picked. The fix I want is to turn off row-stepping by keys on this one popup, using KeysPickRows = false, so Up and Down open the list instead. I will make it a per-control setting rather than changing how all PopupMenus behave, because other popups whose rows are plain values should keep stepping. PopupMenu still needs a look to confirm that KeysPickRows exists or to add it, with the keys mapped so Up/Down open the list and the rest do nothing.

I will also update the comment so it says that rows write the date. The test should, for each of Down, Up, Page Down, End and a letter, start from a known date, Backtab onto DateChoices and press the key. It should check whether the list opens (only for Up and Down) and that the date is unchanged. When the list is open, choosing a row with Down and Return should close the list and change the date.